Reading a PNG costs more memory and time than it should. Today the decoder gathers every IDAT chunk's compressed bytes, then inflates them in one go into a buffer holding all the filtered rows, with a slower streaming fallback for damaged data. Large images therefore hold the canvas, the compressed data and a full copy of the rows at once, and pay for the fresh memory. I want image data decoded into the canvas as it arrives, and faster, with the same results.

Right now `read_data` appends each IDAT chunk to `packed`, and `inflate_gathered` runs when the first other chunk arrives. If the data is one intact zlib stream, `VemoCompression::try_uncompress` inflates it in a single call into a buffer of all the rows, which are then unfiltered in place. Anything else goes through zlib's streaming path (`start_streaming`, `inflate_stream`, `store_rows`). That fast path is what forces the whole image into memory twice, and the new pages it touches probably cost more than the inflate itself. I'll drop the gathering and the two-path split, and inflate every IDAT chunk straight away with ISA-L's streaming inflate into a batch buffer a few tens of kilobytes long. `consume_rows` then unfilters and converts each complete row into the canvas.

ISA-L inflates raw deflate, so I have to check the two zlib header bytes myself. They can be split across IDAT chunks, so I keep `header` and `header_bytes` in the `Inflater`. Whether the trailing Adler checksum needs checking as zlib does still needs a look. Because rows are stored as they arrive, a palette that comes after the image data still does not apply to it, so the `inflate_gathered` call in `read_chunks` can go. The `inflate_state` needs no teardown, so the destructor goes, and so do `try_uncompress`, its tests and the zlib includes.

Tests should cover:
- image data split across many IDATs, including a split inside the header;
- a bad header being rejected;
- interlaced passes;
- truncated or over-long data leaving the canvas empty.